The settings search only ignores letter case. Typing "cle" does not find a setting titled "Clé", and anyone who types without accents misses items in French, Polish, Czech and similar translations. The search should match titles and descriptions whether or not the query has accents, and whatever the case. Scripts whose marks carry meaning, such as Hindi or Thai, must keep searching as they do now.

Today `SettingsItemRow::matches` trims the query and calls `contains` with `Qt::CaseInsensitive` on `m_title` and `m_subtitle`. Case is the only difference it ignores, so "é" and "e" stay distinct. I want a single static normaliser, declared in the header, that both the query and the texts pass through. It decomposes with `NormalizationForm_KD`, so "é" becomes "e" plus a combining accent. It then drops characters in the Combining Diacritical Marks block, U+0300 to U+036F, and case-folds the result with `toCaseFolded` instead of passing a case flag. I am not dropping every character that `QChar` classifies as a mark. Devanagari and Thai vowel signs are marks too, and removing them would ruin searches in those languages. Limiting the range drops the Latin, Greek and Cyrillic accents and leaves the rest alone.

Some letters have no decomposition: ł/Ł, đ/Đ, ø/Ø and dotless ı. I map these by hand. The compatibility form also folds ligatures and full-width forms, which is fine for searching. The empty-needle check has to run after folding. Tests should cover "cle" finding "Clé", an upper-case accented query, "lodz" finding "Łódź", a Hindi query that still matches only its own text, and an empty query that matches everything.